Only one test fixture can run a hotsync that loads the Tarnlink plug-in under the leak checker. Its environment setup hides the libgomp initialiser leak that appears when the plug-in is unloaded. Other hotsync tests that load the plug-in need the same excuse, and they should not copy that code.

Today a test fixture has its own sanitizerEnvironment member. It writes an lsan.supp file containing "leak:_dl_init" into the fixture's directory, unless the file is already there. It returns ASAN_OPTIONS, which is whatever the caller already had plus fast_unwind_on_malloc=0, and LSAN_OPTIONS pointing at that suppressions file. The plug-in brings in Qt and, through it, libgomp. When the plug-in is unloaded, the block that libgomp's initialiser allocated is reported as a leak. That fixture is the only place that knows this. I want the logic in the shared hotsync test helpers, next to runAndKill and describe, with the explanation moved to the header.

The helper takes the scratch directory as a plain filesystem path instead of reaching into a fixture. The fixture then just forwards dir.path(). The existing-file check stays, so repeated calls reuse one suppressions file. An unset ASAN_OPTIONS still yields ":fast_unwind_on_malloc=0". The helpers file needs cstdlib for getenv. Existing plug-in tests should keep passing under ASan with the same two variables.